When copying files fails, the messages pass on whatever reason text the copying layer produced. For system errors, that is the operating system's wording, not the program's, and it is not translated with the rest of the strings. When the source file changes during the copy, the reader gets an unexplained reason string instead of the sizes involved. The bounding of long file lists ("and N more") lives privately in one place, so other messages cannot reuse it. Wanted: common system errors described in the program's own translatable words, with a generic fallback; a clear statement of the source sizes when a file changed mid-copy; and list bounding that any message can share.

Today the copy code builds its failure text in copyFailure by putting result.reason straight into each IDP_COPY_* template that takes a reason. The SourceChanged case passes a reason string too. Long name lists go through a file-local boundedLines, which, past kMostLinesShown lines, shows kMostLinesShown - 1 of them and then IDS_MORE_ITEMS (id 173) with the count of the rest. I want system error codes turned into our own strings, and bounded lists available to more than one file. So the text helpers move into a shared MessageText unit under a viewtext namespace, as boundedList and systemError. The string ids in this header have to grow to match.

The ids go in a new block at 230 onward, under a comment saying what the block is for. IDS_MORE_ITEMS moves there from 173, next to the new strings, and its old slot stays free. Because it is an inline constexpr, callers that use the name are unaffected, but the string table resource must be renumbered to 230, or load(IDS_MORE_ITEMS) returns the wrong text or nothing. That needs a check in the .rc or translation files.

IDS_SOURCE_SIZES takes three numbers: size at start, bytes read, size at end. CopyResult must already carry sizeAtStart, bytesRead and sizeAtEnd, or gain them. IDS_SYSTEM_ERROR is the generic fallback, presumably carrying the raw code. The IDS_ERROR_* strings cover the errno values people actually hit: access, not permitted, no entry, not a folder, is a folder, exists, no space, quota, too big, read-only, cross-device, I/O, name too long, link loop, too many files, busy, bad name, invalid, too many links, no memory, not supported, stale. The caller picks systemError only when result.error is nonzero, and otherwise keeps result.reason. That way reasons that are not errno-based still reach the reader.

Tests should check that each mapped code loads its own string and that an unmapped code falls back to IDS_SYSTEM_ERROR. boundedList needs a test at exactly the limit and at one past it. The SourceChanged message should show all three sizes in order. The ids 230–254 should not collide with any other id in the file.